The WMA tagger has three problems.

First, it hands the UTF-8 path straight to the Windows Media runtime. A Windows-style path, or a name whose case differs from the one on disk, cannot be opened.

Second, the track comes only from "WM/Track". Most rippers write "WM/TrackNumber", often as text like "3/12", so those files show the wrong track.

Third, saving rewrites every text field and the track, even ones nobody touched. This can blank or overwrite attributes the file already had.

Opening should accept Windows or host paths. The track should come from "WM/TrackNumber" when present. Saving should change only what the caller changed.

Right now `Open` converts `fileName` to UTF-16 and passes it to `FEditor->Open` as it is. The runtime opens files with the host's own calls. So a Windows-form path the rest of the program uses, or a name with different letter case than the disk, simply fails. I'll resolve the name with `ResolvePath` from platform/Paths.h. The first try uses `TResolveCase::AsWritten`, which needs no look at the disk, and hands that host path to the runtime. If that resolution fails, I fall back to the raw name. Only when the open fails do I resolve again with `TResolveCase::Existing` and retry. Even then I skip the retry if the result equals the path already tried. Resolving with the disk's case first would cost a directory scan on every open, and it is only needed in the rare mismatched-case case.

For the track, `Open` reads only "WM/Track" through `ReadNumber`. I'll add a `ReadTrack` step that looks at "WM/TrackNumber" first and uses "WM/Track" only when that attribute is missing or unusable. When the value is not a string, it goes through `ReadNumber`. When it is text, I take the leading decimal digits, so "3" and "3/12" both give 3.

Three edge cases matter here:
- Text with no leading digit, such as leading whitespace or a word, gives zero digits and falls through to "WM/Track".
- The digits are gathered in a 64-bit value, and the loop stops once it exceeds `INT_MAX`. The overflowing value is then rejected rather than wrapped.
- An attribute that is present but fails `WellFormed` also falls back.

`Save` currently calls `WriteText` for all six texts and `WriteNumber` for the track, whatever the caller did. A file opened only to change the title therefore gets every other attribute rewritten from the fields. One option is to compare each field with what `Open` read. I'd rather record which setters were called. That way a deliberate write of the same value still goes out, and a field that was never read, because the file lacked it, is not created empty. So the setters go through an `Assign` helper that sets a `TSetField` bit in `FSet`, and `Open` clears `FSet`. `Save` walks a small table of field bit, attribute name and member, and writes only the marked ones. It keeps the rule that one refused attribute does not stop the others, and the flush result still decides the outcome.

When the track is set, I write both "WM/TrackNumber" and "WM/Track". Whatever reads the file then agrees with what `Open` will read back, since "WM/TrackNumber" takes precedence. The header comments for `Open` and `Save` need updating to describe the accepted paths, where the track comes from, and that only set fields are written. The ID3v1 tagger is probably getting the same keep-unchanged treatment, so the behaviour stays consistent across formats.

Tests should pin down the following:
- A Windows-form path and a wrong-case name both open.
- "WM/TrackNumber" given as a number or as "3/12" yields 3.
- Non-numeric text, or a value beyond `INT_MAX`, falls back to "WM/Track".
- After setting only the title and saving, the other attributes are byte-for-byte as before.
- Setting the track writes both attribute names.
- `FSet` is cleared by a fresh `Open`, so a second file does not inherit marks from the first.